The number of driver instances, nine, is spelled out separately in several places: the port-mapping header, the configuration tool's profile slots, its dialog helpers, and literal `9` bounds in the command-line, log-name and registry-key checks. Every component should take this count from one shared definition, so the places cannot drift apart.

Right now this header declares its own `kDriverInstanceCount = 9` and sizes the `SelectInstanceProcesses` table with it. The config data has its own `kProfileSlots`, the dialog helpers have `kProfileSlotCount`, and `ParseInstance`, `ApplyInstanceLogName` and `FormatProfileKeyName` compare against a bare 9. All of these describe the same nine instances. If one of them changes without the others, array sizes and range checks stop agreeing. I'm moving everything to the shared `kDrvInstanceCount` from "shared/drv_block.h", which is the driver block definition. I prefer that over keeping a local alias in each component, because an alias would just become another copy to keep in step.

This header includes the shared header and drops its own constant. The process-table code, its extern declaration and the port arithmetic in `InstancePort`/`InstanceForPort` switch names too. The bounds stay as they are, as long as the shared value is nine; I should confirm that. Tests should pin down that instances 1 through 9 map to the right ports and back, that 0 and 10 are rejected, and that `SelectInstanceProcesses` still writes every entry.